In the 2014 edition, the whole-mix step works out the cement and aggregate quantities before the final strength is settled. When the class rounding lifts rckFinale from 40 to 44, the design reports the ratio of 44 (0.56), but the cement stays at the 350 kg that the 0.6 ratio of 40 gave. The shrinkage, heating, aggregate amounts and the "Cemento" caption on the summary panel are then worked out for a mix the design does not describe. The quantities and everything derived from them should follow the final strength and ratio, so the printed mix is consistent.

Today case_21 calls quantitaDaRigaAcqua first. Only then does it derive rckFinale from the curve and run CorreggiDatiFinali, which rounds 40 up to 44 and sets ACRiferimento to 0.56. By then the water of 210 has already been turned into 350 kg of cement at 0.6, along with 652 l and 1728 kg of aggregate. After that come the strengths, shrinkage, heating and temperatures, and then the summary panel is fed by hand. The result is internally inconsistent: the ratio says 0.56, but 210 over 350 is 0.6. At 0.56 the same water needs 375 kg of binder, so there is less aggregate volume (644 l, 1707 kg), the shrinkage becomes 622 (a factor of 0.552 rather than 0.937), and the heating rises from 42 to 45.

I could reorder the calls inside case_21, but the same quantities → curve → correction → derived-values → panel sequence probably appears in other cases too. So I want one routine in rules that settles rckFinale and the correction first and only then computes the quantities and everything after them. Each case passes it its own quantity step as a callable, its VarianteFinale, and its correction function. That also takes the summary-panel updates out of case_21, so it no longer needs its include.

Water (210), entrained air (25), rck28 = rckFinale = 44 and rck7 = 35 stay as they are. In the test I pin ACRiferimento 0.56, cement 375, aggregates 644 and 1707, shrinkage 622, heating 45, and the caption "Cemento : 375 kg/mc". I also rewrite the comment so it explains where 375 comes from.